After a restart, a workflow window brings back its prompt and settings, but the source folders, individual images, exclusions and reference images the user picked are gone. The quit confirmation promises these choices come back. Restore them as long as their files still exist. Older drafts must keep loading.

WorkflowDraft already records the prompt, mode, ratio, reference toggles, variation profile and similar settings, each as an optional field. That way a draft written earlier still decodes. Nothing in it records which inputs were chosen, so a restart comes back with an empty source list. I'll add four optional QStringLists for source folders, explicit images, excluded images and reference paths. I'm storing plain paths, not URLs, to match how the view model keeps exclusions. Making them optional means older drafts lacking the keys still read and still pass isAcceptable.

The reader, the writer and the equality tie all need the new fields. flushWorkflowDraft has to fill them. On restore, files that have since vanished should be dropped quietly: folders that are no longer directories, images no longer readable. References should be capped at the maximum. A test should round-trip all four lists through JSON and decode an object with those keys removed. An engine-level test should show the sources and references surviving a restart, minus any file that disappeared.